Charts that turn thousands of dates into local time are slow on Linux. When TZ is unset, glibc checks the zone file again on every conversion. The application should read the local zone once at startup, and the benchmarks should measure that same setup.

When TZ is unset, glibc treats every localtime call as possibly stale and checks the zone file again. A chart that converts thousands of dates pays that cost every time. The fix is to pin TZ to ":/etc/localtime" at startup so the zone is read once. A user-set TZ must never be overridden, so the function sets TZ only when getenv("TZ") returns null, then calls tzset. Windows keeps its behaviour because the body is compiled only outside _WIN32. It goes in the shared text platform module next to the other OS shims, so main() and the benchmark main() can call it before QApplication starts. The benchmark has to do this too, or it would time a setup the app never uses.

The test needs to check both paths. With TZ already set, calling the function leaves that value unchanged. After unsetenv("TZ"), a call sets it to exactly ":/etc/localtime". The test then restores the original TZ and calls tzset so later tests are not affected. Like the existing escape test, it runs only outside _WIN32, since it uses unsetenv and setenv.